When a finger-block network runs out of memory, the finger detector cannot tell that apart from a real "not a finger block" answer. It quietly fills the record with wrong answers. Memory failure should reach the detector so it can give up instead of recording a false result. The plain entry points keep their 0 fallback.

Today MLvgg_is_finger_block runs mlvgg_inference into two scores and compares s[0] + margin against s[1]. If the network failed for lack of memory, the scores are whatever it left behind, probably zeros. With a positive margin, zeros can then read as "finger". ML_rn_is_finger_block forwards to ml_rn_is_finger_block, which reports the failure and returns 0. Either way, vgg_finger_detect takes the answer as genuine. I now have checked forms, mlvgg_finger_block_or_fail and ml_rn_finger_block_or_fail, that return -1 on failure. So I make MLvgg_is_finger_block clamp that result with std::max(…, 0), which keeps its 0 fallback whatever the margin.

I also add ml_finger_block_answer, which picks the network (1 for the residual one, anything else for the two-class one) and passes -1 through. That way the detector can stop the loop and skip hole filling. Tests should pin down three things under every allocation failure. With zero weights and margin 100, the plain form gives 0. Each checked form gives -1. The detector leaves the record untouched for both networks.